The catalogue test no longer matches the catalogue. It assumes the raw label table holds exactly 26 entries, but the table has grown: new labels such as "The service refused the request (%1)." now sit well past index 25. The test fails even though the catalogue is correct. It should check the label table against whatever size the catalogue declares, so adding labels does not break it again. While touching this test, the file should also be rewrapped to the project's formatter width so later changes stay small. The tables and expectations themselves must not change.

In the label check, the test first compares the keys of baseLabels with specLanguages. It then builds the expected key list for rawLabels by appending QByteArray::number(i) for i from 0 up to, but not including, 26. It compares that list with keys(rawLabels). The catalogue now carries more labels: the helper tests expect getBaseLabel(54) to return "The service refused the request (%1).". So rawLabels has keys beyond "25", the two lists differ, and the comparison fails. The table is fine. The test's fixed bound is the problem.

I could raise the literal to the new count. That only moves the problem to the next time someone adds a label, and the helper tests already rely on tolka::catalogue::labelCount as the upper bound for getBaseLabel and getRawLabel. The catalogue's own declared count is the single source of truth. So I build the expected keys up to labelCount. The loop variable becomes qsizetype, which probably matches the type of that constant and avoids a signed-width mismatch warning. Since this test sits in the catalogue's namespace, the name needs no qualification here. That is worth confirming when I build.

There is one cost. If the constant and the table drift apart, the test now follows the constant rather than a number written by hand. It still catches a gap or an out-of-order key, because keys(rawLabels) must equal the exact sequence "0", "1", … in order. It also still catches any entry at or past labelCount. The helper tests add an independent anchor: label 54 has to exist and read as expected. The lookup of rawLabels["4"] as an address stays as it is and is unaffected by the count.

The rest of the file gets rewrapped to the formatter's column limit. The specCodes initialiser is re-laid into aligned columns, and so are specLanguages and the voice-count hash in voiceCounts. Two long statements are broken across lines: the ShortName QVERIFY2 and the "af lv-LV" newRow. The same formatting pass touches the helper test, for example the thrown template and the expected metaObject method list. Doing it here keeps future edits to these tables minimal. None of this may alter content. I check that every locale code, every language tag and every voice count survives the reflow with the same values and in the same order. Order matters because specCodes and specLanguages are compared with QCOMPARE against ordered key lists.

Beyond this file, the catalogue source must actually define labelCount and keep it equal to the number of raw labels. The helper tests' upper bound of labelCount returning an empty QByteArray also depends on that. I still need to look at how the catalogue produces the constant, whether it is counted from the table or written by hand. If it is written by hand, a static check there would be worthwhile.

What the tests should pin down is that rawLabels has exactly the keys 0 through labelCount − 1, contiguous and in order. The base label list must still equal specLanguages. Every base and raw label must agree for each id below labelCount, which the helper test already loops over. After the reformat, the voice totals and the per-locale expectations must still pass unchanged. That shows the rewrap was purely cosmetic.